Exporting a large shop's transactions, which can run to around a million rows in text, CSV or JSON, is slower than it should be. For every row, the writer reworks values that barely vary. A customer's account, its removed flag and its record number are formatted again on each of that customer's transactions. Every stored date is unpacked and converted to ISO text again, even though a shop has few distinct dates. The export should get faster while its output stays byte-for-byte identical in every format.

Today row_out::value(const cell&) formats a cell from scratch on each call. It produces the quoted and escaped data form for CSV or JSON, plus the shown form for the text table. In export_transactions the account, removed and record cells are fixed per account but are rebuilt on every transaction. row_out::date and date_data call unpack_date, which does the calendar test, and then write the ISO digits on every row. The amounts already have a small cache keyed by their bits, amount_texts, and that pattern fits here too.

For dates I'll add a date_texts cache keyed by the packed 16-bit value. It holds 512 direct-mapped slots, each storing whether the value is a calendar date plus its ISO text and length. The table lives in table_writer beside amounts_. Slots that collide simply overwrite each other, so correctness never depends on hit rate. The one subtlety is current_year: unpack_date depends on it, so a change of year must clear the table. The test deliberately alternates 2026 and 1999 within a single row. Writing from the cache copies ISO_ROOM bytes at a time and then advances by the stored size, which relies on the field's reserved room being at least ISO_ROOM plus the quotes. Its ISO_ROOM + 2 is enough.

For repeated cells I'll have table_writer::ready(cell) produce a ready_cell that holds the kind, the data text in this table's format and the shown text. value(ready_cell) then just copies those. The ready_cell belongs to one writer's format.

The test should pin down equivalence. It writes every packed date twice, in sequential order and then in a scrambled order so that colliding slots follow one another. Ready cells with awkward content go through a writer alongside one fed plain cells, and the output must match exactly in all three formats.